The board can now be zoomed, but the turn-slide measurement still steps pictures by the raw DELTAMOVE. The animation itself moves by the zoomed amount, so on a larger board the measurement no longer matches what players see. The measured slide should use the same zoomed step as the animation.

MeasureSlides sets DELTAMOVE and SMOOTH on the window, sets up a game, and uses max(1, setting.DeltaMove) as its per-step distance. AnimateTurn is moving to max(1, Zoomed(Settings.DELTAMOVE)), because cells, tiles and buttons all grow with the board's zoom. A slide then takes as many steps on a larger board as at normal size. If the measurement keeps the raw step, then at any zoom other than 100 it computes a step count the animation never produces, and its ratios drift. The fix is to wrap the step in Zoomed, the same way AnimateTurn does, and to include view/image_lists.h, which is probably where Zoomed lives.

I keep the max(1, …) floor outside Zoomed. A small DELTAMOVE at a low zoom could round down to zero, and a zero step would never reach the target cell. The printed header still shows the raw DELTAMOVE. That is right, because DELTAMOVE is the setting the user chooses. A test should check that at 100% zoom the steps are unchanged, and that at a larger zoom the step count per turn matches what AnimateTurn performs.